The output-data kinds, like the sample list, raw data, copy-number change, markers, region statistics, LOH, AB calc and non-self references, and the other document-level names, still sit directly in the top-level qova namespace. That namespace is crowded, and it does not show which layer owns these names. The document code is being moved into its own namespace. The output-data dialog needs to follow that move and keep mapping each button to the same kind.

The dialog's button table, kButtons, pairs each resource button id from qova::resources with a kind spelled qova::OutputDataKind and qova::kOutputSampleList and so on. The export kinds are moving under qova::document::exports, so these qualified names will probably stop resolving once the old spelling is gone. I don't want to add a using-directive that pulls the whole namespace in. Writing out qova::document::exports:: on all eight rows would also be heavy. Instead I'll add a short alias, exports, next to the existing res alias, and qualify the struct field type and each entry with it. That keeps the table readable and in the same style.

The mapping must not change. Each button keeps its kind, and all eight rows, from sample list to non-self references, keep their order. The companion test declares its own KindButton table with an int kind and currently relies on unqualified names inside qova::test. It needs the same alias so its expectations match. Other callers of the old qova:: names, such as the select-result dialog and the menu command ids, are moving to qova::document too and still need a look. A test should check that every button id still yields the expected exports:: kind.